While "Atualização de Processos" runs, the whole program depends on the synchronisation regularly pumping the event loop. The progress window shows a wait cursor and redraws only when the run gets around to handling events. Between those points, during long server calls and database writes, the interface is stuck. Everything else that goes through the same pumping (the sync wizard, the definition-check notice) behaves the same way. The run should leave the interface free: the window shows progress as it arrives, the rest of the program keeps answering, and callers still get the run's result.

Today AtualizaProcessos puts up a CursorEspera, builds a TfrmSincronize on the stack as a non-modal window, and calls SincronizaDefinicoes on the UI thread, passing the window itself as the ProgressoSincronizacao. The window's ProcessaMensagens calls QCoreApplication::processEvents, and the run calls it between steps and while a server call is under way. So responsiveness is only as good as how often the run remembers to yield, and nothing at all is drawn while the write lock is held. Reentrant event processing in the middle of the run is also fragile.

The root cause is that the work shares the UI thread. The code's own shape suggests just calling ProcessaMensagens more often, but that only narrows the gaps and keeps the reentrancy problem. Instead I will move the run onto a worker thread with QtConcurrent::run. Progress then goes through a QObject that emits signals: TProgressoPorSinal, declared next to ProgressoSincronizacao. Because its emitters run on the worker thread and the receivers live on the UI thread, the connections to the window are queued, so reports arrive in order and on the UI thread. Its ProcessaMensagens becomes a no-op, and the comment on the interface should stop promising event handling.

The worker must not touch the station shared with the UI. I will capture Config, the database Params and PrivateDir, and the session user and password by value. On the worker I build a fresh TEstacao, set its DB from those values, and open a TraceDaThread for that config. The existing try/catch around the run moves into that worker function so exceptions still become a Falha. I split the entry point into IniciaAtualizacaoProcessos, which returns a QFuture, and ResultadoAtualizacao, which waits with AguardaSemBloquear and returns Falha when the future holds no result. AtualizaProcessos stays as the composition of the two for existing callers.

Lifetimes are the tricky part. The window is now heap-allocated and held through a QPointer, and the progress object is heap-allocated, because the function returns before the run ends. Cleanup has to happen on the UI thread. Before returning its result, the worker queues a lambda on qApp that deletes the progress object, deletes the window if it still exists, and restores the override cursor that the setOverrideCursor call replaced CursorEspera with. That lambda is queued before the future finishes. The progress reports were queued earlier still, so they are delivered before the window is deleted. Whoever waits with a local event loop should find the window gone once the result is available, though how AguardaSemBloquear orders that wake-up against the queued call is worth a look. Either way, the QPointer guards against the window having been destroyed some other way. TfrmSincronize's own ProcessaMensagens goes away; I need to check its header to see whether it still inherits ProgressoSincronizacao and must keep that override.

The same pattern applies elsewhere. TfrmWizardSincronize runs RegistraESincroniza through ExecutaSemBloquear, with a stack TProgressoPorSinal wired straight to its progress bar and label, and its DefineMaximo/DefinePosicao/DefineStatus/ProcessaMensagens disappear. The check-definition notice drops its expose-polling loop and instead runs the server query through ExecutaSemBloquear, excluding user input events so the operator still waits as before. The header for ProcessaMensagens on those interfaces needs adjusting to match.

A test should run SincronizaDefinicoes inside ExecutaSemBloquear on its own Database opened from the test station's params. It should check that every progress slot runs on the progress object's thread, that the maximum is 10, that positions come as exactly 0 through 10 in order, and that status texts match the expected step list. Afterwards the demo counts should be active with no staged rows left.